While the computer thinks or a show plays, the window should ignore the user's clicks and keys for the moment and handle them afterwards, in the order given. Today an application-wide filter holds this input and re-posts copies of the events later. That filter also catches input meant for other parts of the application. It does not fit the window's new keyboard focus handling or the title bar drawn on Wayland. Input from the user should wait and then arrive in order, the close box should keep working, and Timer1's ticks during a show should still be held.

Today one class, InputHolder, does two jobs. It is installed on the application object, both in runWhileBusy and, for a show, in beginShow. It swallows drag enter, drag move and drop events, and it swallows QEvent::Timer when the watched object is the held timer, noting timerStarts_ when that happens. For every other QInputEvent it stores a clone with a QPointer to the receiver and returns true. Later, release() posts those clones back with QCoreApplication::postEvent. In runWhileBusy that happens only if the window is still visible, and in endShow only under the same check, before tickLate is called for a held tick.

Holding input by cloning raw events at the application level is the weak part. The filter sees every input event of every object in the application, not just this window's. It also catches clicks on a title bar drawn inside the window on Wayland, which is probably how the close box is reached there. It replays synthetic copies through the queue, so the receiving widget may have changed focus or state by then. With keyboard focus now shown by a ring and stepped through Tab, replayed key events become more visible and more fragile. I want to move the input side into its own gate tied to the window, built once in the constructor as input_ with close() and open(). The held-tick side becomes a much smaller TickHolder.

TickHolder no longer needs to compare watched against a stored timer pointer. I install it on window_.timer1() itself rather than on the application, so any QEvent::Timer it sees is Timer1's tick. It keeps a reference to timerStarts_ instead of a pointer, because it always has one. It records the value into tickHeldAtStarts_ and returns true. Every other event passes through untouched. I considered keeping one filter on the application for both jobs, but then the tick logic stays coupled to a global filter that has nothing to do with the timer.

In beginShow I close the gate, then create heldTicks_ and install it on the timer. endShow ends the pacer, removes the tick filter, opens the gate, and then calls tickLate with the noted starts if the window is still visible. After that it resets heldTicks_. runWhileBusy now just brackets loop.exec() and the worker join with close() and open(). The old visibility check around releasing input goes away here. Whether the gate drops what it holds when the window has gone needs a look in InputGate itself. The comment promises that what the user gave before is dropped with the window. The header loses the InputHolder forward declaration and showHolder_, and gains InputGate, TickHolder, input_ and heldTicks_. The includes for QInputEvent and QPointer can go.

There are edge cases to watch. A show may run inside a handler that runs inside busy work, or the reverse, so close() and open() must nest correctly. Otherwise the inner open() would let input through while the outer hold should still apply. I need to check that InputGate counts its closures. The close box must still close the window while the gate is closed. A tick that fell due during a show must still be replayed with the start count from that moment, so tickLate can tell whether the timer was restarted meanwhile. Drag and drop was swallowed before, so I need to confirm that the gate still refuses drops.

A test should give clicks and keys while runWhileBusy is running and check that they are handled afterwards, in the order given. It should close the window during the work and check that nothing held is replayed. It should check that a Timer1 tick during a show arrives once, after the show, with the right start count, and that other objects' timers are not held. It should also check that input to other windows, such as the info form, is not held by this window's gate.